When a page has no byte-order mark, the suggestion preview decodes it as windows-1256 because that is the run's setting. This happens even when the page declares UTF-8 in a meta charset, or is plainly valid UTF-8. UTF-8 pages then show mojibake in the preview. The preview should decode each page the way a browser does: use the declared charset, fall back to UTF-8 when the bytes are valid UTF-8, and use windows-1256 when the page declares it.

As I understand it, the run's configured encoding, windows-1256 here, is applied to any page without a signature, and the preview text comes from that decoded page. So a page declaring meta charset utf-8, or one with no declaration whose bytes are valid UTF-8, gets its multibyte sequences read as single windows-1256 characters. The preview then disagrees with what a user sees in a browser. I want the preview path to pick the encoding the way a browser does. A BOM comes first. Next comes a meta charset in the head. If neither is present, the bytes are used as UTF-8 when they validate, and otherwise the run's encoding applies. I probably need to check whether decoding for matching and decoding for the preview share one routine, so the two do not drift apart. I also need to be careful that a page declaring windows-1256 keeps being read that way, since its bytes can happen to look like something else.

The test should fix three cases. The first is a UTF-8 pilcrow page with a meta charset utf-8. The second is UTF-8 text containing é and a pilcrow with no declaration at all. The third is Arabic bytes under an explicit windows-1256 meta. In each case I insert the head snippet before </head> in every page. I also swap the contents of the first two files but keep their names in place, so the page carrying the body text is the one that supplies the preview. Then I compare the start of the first suggestion's preview against the expected UTF-16 text.